Italian institutions named after a cleric, such as "Fondazione Don Carlo Gnocchi", "Università degli Studi Suor Orsola Benincasa" and "I.C. Don Milani", are not recognised as whole organisation names. The title and the person's name should stay inside the ORG. A lower-case "don" after a parish's name should still yield the priest as a separate PER.

The scanner grows an organisation name in continuation(), which walks forward from the head and extends it over province codes, abbreviated saints via abbreviated_saint_end ("Policlinico S. Orsola"), and words that continues_name accepts. A capitalised cleric's title such as "Don", "Suor" or "Padre" probably fails all of these, so the organisation stops at the head and the title and name are left to be read as a person. I plan a check next to the saint case. It fires only where the name has reached (k == last) on a free, spaced, capitalised token whose key is one of don, suor, padre, madre, fra, beato, beata, papa. The next token must be a spaced name word with the same capital or upper case as the title, and it may not be a function word, org head or connector. When the check holds, only the title is taken, and the ordinary continuation then carries the name words.

Requiring a capitalised title leaves "Parrocchia San Marco ringrazia don Luca" alone, so Luca stays PER. The test should pin that case alongside the three institutions. It should also cover "I.C.", an abbreviated head.